When logtest-run launches logtest on a remote host through a launcher template such as srun, there is no way to tell whether the remote shell ever got as far as running our command. If something hangs or fails, it is unclear whether the launcher, the remote shell, or logtest itself is at fault. The remote shell should first print a fixed marker saying that the remote command has started, and only then exec logtest. Local runs should stay as they are.

Today the last argument of a remote command is a shell string that starts straight with exec: the quoted logtest path, the role letter and the quoted path. For writers, env and the quoted variables come before the binary. The template words, such as srun, -N1, -w {host} and sh -c, are split and filled in ahead of it. remoteCommandLine returns that same string. The local command is logtest itself. Nothing gets printed before exec, so if a run stalls there is no sign of whether the remote side began at all.

I want to put a fixed prefix in front of the exec: echo 'logtest-run: remote command started'; followed by the existing exec text. The prefix is built once where the remote command string is made, so both argv.back() and remoteCommandLine carry it and stay in step. I would rather not print it from inside logtest. That would only prove logtest got running, while the echo also shows that the launcher and the shell worked, which is the gap that matters. The message is single-quoted and contains no quote of its own, so no escaping is needed. Whatever reads the captured output probably needs a look, in case it has to expect or ignore this line.

The tests should pin down the exact full string in the template case, including the '\'' escaping of the path, and the prefix for both readers and writers. The writer case, where env and its variables follow exec, keeps the variables in the command line, and the reader's env stays empty. Rather than repeat the literal, the remoteCommandLine check can simply compare against argv.back().